patool has two problems. First, any command given a FIFO, or any other path that is not a regular file, as a font or difference file waits for ever instead of failing with the "unreadable" exit code. Second, `release` is not safe to run into a folder people share. It can remove folders it did not create when their names match its own staging names. It can silently drop another product line's difference files from host/. And if it is killed partway, OUT_DIR can be left with a half-written release. Users need OUT_DIR to always hold a complete release and nothing of theirs to disappear.

Today patool opens each input path as a file and reads it. For a FIFO with no writer, that open never returns, so `make`, `show` (including its `--font` path), `apply` and `check` all hang. The fix is to refuse anything that is not a regular file under `kExitUnreadable`, with the words "not a regular file". The check must be made in a way that never blocks on the open. I'll add a FIFO made with mkfifo to the existing bad-input table, placed at six positions where a path is read, next to the "no such file" cases. Each of those rows must then end with that exit code and message rather than hang the test.

The release is the bigger part. It probably stages its work in a folder named after a fixed pattern, such as OUT_DIR/.patool-release-<pid>, and tidies up by name. That means a folder someone else happens to give that name can be deleted. A staging folder inside OUT_DIR is also lost with OUT_DIR if the run dies. I want the staging folder beside OUT_DIR, on the same file system so that moving it in is a rename. It should be made by exclusive creation under a fresh name, falling back to inside OUT_DIR only when beside it is impossible. To tell a killed run's leftovers from a live run's folder, and from a folder someone made by hand, the folder gets a marker file. The live run holds a lock on that marker for its whole life. Only an unlocked folder that has the marker is treated as stale and removed. This beats matching names, which the current layout invites and which is exactly what goes wrong. The install step should then exchange the new host/ and updater into place, probably with renameat2, so that no moment shows a half-written host/.

Separately, replacing host/ wholesale would silently drop difference files this release does not write, such as another line's files or those of fonts left out. The release should list those files and refuse with `kExitWriteFailed`, naming each one. It should do this both before and after making the fonts, since host/ may change while the run is going.

The edge cases follow from this design. Two runs may start at once and race for the same empty name. The updater may already be the new one while host/ is still the previous one, because the two are moved separately. A folder named like the old staging folder inside OUT_DIR, or like the new one beside it but without a marker, must survive.

The first new test pins the ownership rules. Folders named like old and new staging folders but made by hand survive, along with an ordinary folder under OUT_DIR, while a marked, unlocked leftover is removed. Exactly one dot-entry remains beside OUT_DIR: the person's own. Then a stray `Other-Line-W3.pa` in host/ makes the release fail, with that name in the message and host/ still holding just its two entries.

The second test forks the real executable and kills it at random moments. The two releases are run alternately so that every run replaces something. The run length is measured from three clean runs into a scratch folder, and the kill times are spread across that length. After each of 40 kills, OUT_DIR must hold only host, upd.exe and keep. Host/ and the updater must each match one of the two complete releases, though not necessarily the same one. The user's notes file must be unchanged. A final clean run must leave the second release and no dot-entries beside OUT_DIR. The test prints how often host/ changed and how many leftover staging folders were counted, because the timing makes those numbers vary while the checks themselves do not depend on where a kill falls.